A transaction keeps its write lock until somebody else waits for it. While it holds the lock, rows it has written may sit only in its in-memory caches. Today that hand-off is tested only between sessions in one process, where caches can be shared. We have no check that a second process, which shares nothing but the files, sees the transaction's rows. It needs to see the rows written before the lock is released to it, and then the later rows once the commit completes. Without that, another process could read a stale database.

There is already a test, TransactionKeepsTheWriteLockUntilSomebodyWaits, that shows a transaction holds its write lock past each statement, lets it go when another session waits, and ends up with three rows in k. All of that happens inside one process. A second session there could get correct answers from state held in memory even if nothing was ever flushed. The real promise is about files. Before the kept lock goes to a process that waits for it, the rows the transaction has cached must be in the files. EndTransaction must then write the later rows. Only a separate process can test that honestly.

I want a forked child that opens the database only after the fork, so it inherits no open handles or caches. That means the parent first has to close its database with BdxSessCloseDb and reopen it after the child is set up. The steps need a strict order, so I plan to use a channel with Go/Wait and Signal/WaitForSignal, which I expect a ChildProcess helper to provide. The parent begins a transaction and inserts 1 and 2, then lets the child go. The child's SELECT should block on the kept write lock. That wait is what makes the parent give the lock up and flush, so the child should then read exactly "1,2". After the child signals, the parent inserts 3 and ends the transaction. That insert has to take the lock back, which exercises the return trip too. The child then has to read "1,2,3".

The child returns a distinct code for each failure: 10 for a failed open, 11 for the first read, and 12 for the second. The parent reports that code through Join. If the child dies before it signals, WaitForSignal should fail and show the exit code rather than hang. Inside the child I reuse the fixture's FSession, Values and FDir, because that copy belongs to the child alone.